The random documents in the batch-pass consistency test are dense with quoted and odd cells, so almost every block holds a quote. Real files are mostly plain fields with a quoted or odd cell only now and then, so the long quote-free stretches that a batch scanner most likely handles on a fast path are barely exercised. I want the test to cover such sparse documents too, alongside the dense ones, so a divergence between passes on ordinary input is caught.

Today randomDocument builds each cell with randomCell, which mixes quoted, delimiter-bearing and unterminated cells, and only demotes the "never closed" cell to a plain 'x' most of the time. The result is that quotes appear in nearly every stretch, so a run of blocks with no quote at all practically never occurs. The EveryBatchPassWritesDownTheSame test, which compares the 2 or 3 passes (3 when avx2Batches is available), therefore mostly checks the dense path, and any path taken when a block has no quote goes largely untested.

Rather than write a second generator, I give randomDocument a defaulted sparse flag so other callers keep their behaviour. When sparse, a cell is a run of 1 to 40 'p' characters except roughly one time in 30, when it falls back to randomCell; the never-closed demotion still applies on top. Plain 'p' contains no delimiter, quote or line ending, so the stretches really are quiet. In the test I alternate on round parity, so half the 300 rounds are sparse and the odd-byte insertion, which keys on round % 3, still lands in both kinds. What the test should pin down is unchanged: every pass records the same result for the same text, now including long quote-free runs broken by the occasional quoted cell.